The program forgets the operator's line settings between runs. It always starts with our ID 234, the default baud, and a blank radio ID and frequency-byte count, so the operator re-enters them every time. When asked to, it should start with the values from the last run, port included. A port named on the command line still wins.

Today App::Open calls mainWindow().init() with no arguments. IcomWindow::init hard-codes our ID to "234" and the baud popup to serial::kDefaultBaudCode. It leaves the radio ID field and the frequency-bytes popup alone, and main hands systemServices only the ports given with --port. Nothing reads back values from an earlier run. I want App to hold a settings::LineSettings, with a setter main can call before Open, and to pass it to init. An empty LineSettings means start-up's own values, so I can default init's parameter to {} instead of keeping a separate no-argument path.

main loads KeptSettings and appends the kept port only when no --port was given. Per main's comment, a kept port that has gone away is reported. I attach RememberSettings only after init, so the values init writes at start-up are not taken as choices to keep. Tests should pin down three things. With nothing kept, the fields look as they did before. Kept values reach every field. An explicit --port overrides the kept one.